When the handshake table is full, the connection chosen to make room is always the oldest one among otherwise equal candidates. That can drop a peer that just advanced to its next handshake step while an idle one stays. Prefer to evict the connection that has sat longest at its current step, so a genuine peer making progress keeps its place.

Today HandshakeTable::roomFor picks a victim among places that are not proven, and that also share the newcomer's address when that address is full. It ranks them by how many places the address holds, then by recent unfinished endings for that address, then by ~p.id, so the oldest id loses. Age since acceptance says nothing about whether the connection is doing anything. A real peer moves through the steps within moments, while a connection that is only squatting stays at one step. I'll add a `since` time point to Place, meaning when it reached its present step (or was accepted). In the rank, `now - since` goes ahead of the id, which then only breaks ties. I'm not replacing the id outright because two places can share a `since`.

The session has to supply `since`. I'll give Link a stepSince that starts at Clock::now(). timeStep resets it whenever the phase changes, and the places built for roomFor pass it along. Address count and endings still come first, so one address flooding the table can still lose a link that has moved further. The hostile-link test should therefore expect at least, not exactly, two more connections. Table tests should pin that a place that just moved on survives over one idle longer. This should hold both for a plain full table and for a full address.